The job-file declarations (file identity, writer settle time, folder problems) sit in the `ostrivan::jobs` namespace, even though they live with the jobfiles code. Callers also need a shared way to tell whether a recorded mode is a regular file or a folder. Please move these declarations into their own namespace and provide that check.

This header declares `TFileIdentity`, `ReadIdentity`, `kDefaultWriterSettleSeconds` and `ServiceFolderProblems`, and it opens `ostrivan::jobs`. Its implementation file uses the same namespace. The result is that the file-handling layer and the job controllers share one namespace, even though the includes place this code under jobfiles. I am renaming the namespace to `ostrivan::jobfiles` in the header and in its source, keeping the two in step.

While I am here, I am adding `IsFileMode` and `IsFolderMode`. They are thin wrappers over `S_ISREG` and `S_ISDIR`, so callers can ask what a `TFileIdentity`'s Mode names without each one reaching for the stat macros. The rename can break any caller that expects these names in `ostrivan::jobs`. The job tests, for example, now need `using namespace ostrivan::jobfiles`, and other call sites probably need a look too. A test should check that a regular file's identity satisfies `IsFileMode` but not `IsFolderMode`, and the reverse for a directory.